Lookups in StaleMinutes' email index are slower than they need to be. Each probe leads to a full email string compare, and the hashes live in a separate array. We want lookups to stay in the index for the common case and touch the stored key only when it is a likely match.

Right now the index is slots_, a power-of-two vector of uint32_t holding entry index + 1 (0 means empty). Next to it, hashes_ keeps each entry's full size_t hash so grow() can re-place entries without rehashing strings. slotOf walks the probe sequence for a hash. Since a slot holds only an entry index, I think every occupied slot it passes means going through entries_ to the email and comparing strings. That is a cache miss per probe on the entry and the key's bytes.

I'll make each slot a pair: the entry position + 1 and the low 32 bits of the key's hash. Probing can then skip slots whose stored hash differs and compare keys only when the hashes agree. The low bits can still place the slot, and grow() can re-place entries from the slots alone, so hashes_ is no longer needed. slotOf takes a uint32_t hash, and callers have to truncate the hash the same way. Keeping a separate hash array would still cost a second cache line on every probe. The slot grows from 4 to 8 bytes, which is fine. I'll keep the index at most half full, as the member comment now states. I also need to check that placement uses only the low bits and that the table never grows past 2^32 slots.

Tests should cover keys whose low 32 hash bits collide but whose emails differ. They should also check lookups after growth and that iteration order stays the same.